Work over many clients is split across threads by hand in more than one place: reading client histories into contacts, and storing contacts when a file is planned. Each place repeats the same thread-count and chunking code. The copies can drift apart, and any future parallel step, such as building a large export, would need yet another copy. One shared way to split work over a range is wanted, with each caller keeping its own per-item work.

Today ContactsOfClients sizes its thread count as records.size() / ClientsPerThread, clamped between 1 and hardware_concurrency (at least 1). It rounds up a share per thread, starts a jthread for every share after the first, runs the first share on the calling thread, and relies on the jthreads joining at the end of a scope before the contacts are returned. The StoreAll routine elsewhere does the same with ContactsPerThread, except that it joins by calling helpers.clear(). These are two copies of the same logic. Only the lambda that fills contacts[i] or stored[i] for a begin..end range differs. Fixing an edge case in one copy leaves the other unfixed.

I will move the splitting into a shared helper that takes a count, a per-thread minimum and a range callback, and that joins every thread before it returns. Callers then only write into slots they own. Each index must be visited exactly once, even when the count is zero or smaller than one share. For the CSV text I also want a variant that lets each range append into its own string and then joins the strings in order after a head. Tests should check that every slot is filled and the output order matches the input, both below and above the threshold.